PIT/M attachments (versions 9 and 10, for PIT-36) cannot be written to XML yet. Their person element must be able to go without the "rola" attribute, but the shared person writer always emits it. Support these attachments so they export with correctly formed person data.

Today TZalacznik::XmlOsoba always calls setAttribute("rola", rola) on the new Podmiot element. It then writes NIP or PESEL depending on the identifier's length, followed by the name and the birth date, which is left out for date 0. That fits the attachments that already use it, since each has a role to give. A PIT/M person element probably carries no role, and a caller has no way to ask for none. I could add a second helper without the attribute, but it would repeat the whole NIP/PESEL/name/date logic. Treating a null rola as "no attribute" keeps one path, and existing callers that pass a string behave exactly as before. The header comment needs to say that null means no attribute.

Beyond this, the PIT/M models have to be registered in the form tables of the box-coverage and XML tests. The namespace prefix list in the box test also needs indexes 22 and 23. I need golden files for PitM_9 and PitM_10: one for 2022 with both parts filled, and one for 2023 for the spouse, where the half of B.2 is computed to the grosz. The tests should check that the person element has no rola when none is passed, and that a used row's income is still written when its loss hides it.